The animation run renders each frame with the engine blocking the windows' thread. We want frames rendered off that thread so the UI stays responsive and Stop works promptly. A frame whose steps are applied ahead but never rendered must not leave the scene, camera or travel changed.

Today ApplyFrameSteps changes the scene for one frame. It turns and places Teapot1 and GLSpaceText1, sets GLCamera2's focal length, moves the navigator's moving object and advances the CameraTravel. The frame loop calls it right before rendering. Once the engine renders on a worker thread, the loop probably applies the next frame's steps while the current frame is still rendering. If Stop or a full disk ends the run before that frame is rendered, the scene ends up one step ahead. The run's putting back then starts from the wrong state, and the test that checks focal lengths as each depth map is handed on would see values shifted by one.

I'm adding an undo object built before the steps are applied. It copies the TGLSceneObject base of both objects, the focal length, the moving object's pointer and position, and the whole CameraTravel. Restore assigns through static_cast to the base, so the objects' geometry stays as it is and only turn, place and scale come back. The moving object may be null, so its position is kept and restored only when it exists. I would rather copy this small state than invert each step: inverting would drift in floating point, and wrapped texture positions cannot be undone exactly. A test should stop mid-run and check that focal length, travel and positions match what the run restores.